The audio decoding code, including the Musepack demuxer, sits in the global namespace and refers to a global FileStream. The platform file type is moving into its own platform namespace, and audio code should live in an audio namespace, so that names stay organised and cannot clash. The Musepack demuxer has to follow suit without changing how it behaves.

Today MpcDemux and its libmpcdec reader callbacks are declared at global scope. file_of casts the reader's data pointer to a bare FileStream, and MpcDemux::open takes a FileStream&. Now that FileStream is declared inside namespace platform, those unqualified names no longer resolve. The header's forward declaration also has to move into platform, or it names a different type. The other audio readers, the Tremor wrapper, the FLAC and WAV readers and the source factory, are being wrapped in namespace audio at the same time, so the demuxer should match.

I'll wrap the whole translation unit, anonymous namespace and static_assert included, in namespace audio. I'll also qualify the file type as platform::FileStream in file_of and in open. A using-declaration would be less typing, but it hides where the type comes from, and it would differ from the explicit qualification used in the sibling files. No logic changes: read, seek and the float-format assertion stay as they are. The build itself is the test. Anything else that names MpcDemux from outside audio probably needs a look to add the qualifier.